AV1 encodes of slide shows and other still-picture content waste runs. SVT-AV1's rate control barely follows the asked rate on such content: raising the rate by a good margin can return almost the same file. Today the encoder only notices this when the very first run spends well under its rate. When it does switch to constant quality, it always starts at the same level, whatever the resolution and rate. Still-picture rows should be recognised in both cases, and the first quality level should suit how many bits each pixel gets, so rows land in fewer runs.

Today `fitsByCrf` says a row should move to constant quality only when it is AV1, not already fitting, has a positive duration, and its first run at CRF 0 wrote fewer video bytes than half of what its rate asks over the duration. `nextCrf` then returns the fixed `crfStart` of 35 whenever no CRF run has been tried yet. So a 1080p slide show given a low rate starts at 35 and has to step, at about 12 % per level, towards the 50 or so it really needs. Each step is a full encode. And a row whose first run happens to spend more than half its rate never switches, even when later raises of the rate buy nothing.

For the first level, I want it to follow the plan's bits per pixel, which takes the rate, frame rate and picture size into account. The slide show at 1080p landed at 31 with about 0.0069 bits per pixel and at 50 with about 0.0008. That is consistent with one level for every 11 % change in bits per pixel. So the start becomes 31 minus the log of bits per pixel over 0.0069, divided by 0.11, rounded and clamped to 20 through 55. When the plan has no picture size and bits per pixel is not positive, I fall back to 31. I could instead keep the fixed start and take bigger steps, but that only hides a bad guess. Both reference points come from the same content, but only the first fits the line exactly. At 1080p and 25 frames per second, 355 kb/s should give 31 and 42 kb/s should give 50.

For detection, I keep the under-half test on the first run and add a second case. If two consecutive runs are both at CRF 0, the earlier one fitted the target, the later one asked at least 1.2 times its rate, and the output grew by less than 5 %, then the rate control is not following. On the slide show, 42, 53 and 87 kb/s all gave about 32 kB. Starved camera content buys around 30 % from such a raise, so the 5 % threshold leaves a wide gap. Requiring the earlier run to fit keeps this case away from rows that are over the target and need fewer bytes, not more. I also make it return false whenever the first run was already at a CRF level. I move the function below `rateMovedNothing` to group it with the other checks on how the encoder responds.

Because this answer can now flip after later runs, the encoder's correction loop cannot compute its count of corrections once before the loop. That count includes one extra for CRF stepping when `nextCrf` gives a level. It has to be re-evaluated on each pass, both in the loop bound and in the weight given to the remaining second-pass work.

Tests should pin down several things. Stills with no picture size should start at 31. A raise of a fifth that bought almost nothing should switch to levels at 31, while a raise that bought its share should stay on rates. Both bits-per-pixel anchors should give their expected levels. The end-to-end check on AV1 stills should match only the "again at constant quality (CRF " prefix, since the level now depends on the clip.